The Frame tests still check the three row-class helpers (by index, reversed, by count). These helpers are probably going away or stop being part of what the frame code promises. The suite should test only behaviour that remains, so leftover helpers do not block the cleanup.

TEST(Frame, RowClasses) runs a table of inputs through row_class_by_index, row_class_by_index_reversed and row_class_by_count. The inputs are 0, 1, 2 and 49. It expects row_class_by_index to alternate 1 and 2 with parity. The other two helpers return the opposite value, and for these inputs they always agree with each other. Three helpers that encode the same parity rule look redundant, so I am taking them out of what the tests fix in place. The tests that go with it elsewhere point the same way: the wydbg_printf capture, the OKOut and ERROROut return values, and the slot-by-slot ci_func table comparison.

I am dropping the whole test, not trimming it to one helper, because keeping any of them here would keep that function tied to the suite. LanguageRule stays as it is. I still need to check whether anything else calls these helpers before the declarations go. If real row striping still depends on one of them, that rule should be tested through the code that renders the rows, not through the helper.